When the main window changes to a view that hides the focused side button or the header fields, focus can fall onto the title field and select its text. This happens with the step-response plot, the Bode, Nyquist and Nichols diagrams, and the transfer-function and partial-function text pages. A key pressed afterwards, even on the block diagram, can then overwrite the model's title without the user noticing. No view, and no way back from a view to the block diagram, should leave the header touched. A stray key on the block diagram should change no field.

The main window hides controls when it switches views. The side button that had focus, or the header edits, disappear when a plot or a text page comes up. Qt then moves focus to the next focusable widget, and that is probably the title edit E_kenn, which selects its whole text on focus-in. The same thing probably happens on the way back, through the status bar from a text page or through BBlockbild from a plot. The header looks untouched until the next keystroke replaces the title. I still need to check where focus lands in each case and where focus gets set when a view is shown.

I want a regression test in the eingabefenster_rueckkehr fixture that walks every affected entry point. Each case has a name and a lambda that opens the view: the step response under B/Z, and Bode, Ortskurve and Nichols under B/F. The transfer-function page opens from Bode through Bfkt1, and the partial-function page opens from the step response through Bfkt2. After events are processed, the header must be unchanged in the view itself. If a text page is active, it must also be unchanged after going back by StatusBar1. Every case then leaves through BBlockbild and checks the header once more.

Checking selection and focus alone can miss the symptom users actually see, which is a lost title. So the last step types an "x" on the block diagram and expects E_kenn's text to be the same as before. Each header check carries the case name and the step, so a failure points to the exact view and transition. A table-driven loop covers all six paths without copying the sequence, and any later view can be added as one more entry. The fix itself lives in the window code and may mean setting focus explicitly whenever a view changes. The test should pin down the outcome only, not which widget ends up with focus.